The update benchmark's CPU-per-sensor figure charges each sensor with everything the process burns, including what the window costs merely by sitting open with its event loop turning. That inflates the 20 ms goal check. The figure should count only the work beyond that idle baseline, measured in the same round, and the baseline itself should be reported.

Today `timeWholeRun` returns the process's total CPU seconds over the run. The benchmark divides that by the 30 sensors, so the idle cost of the window and its event loop lands in every sensor's share. My plan is to measure that idle cost with the same `GuiStallMeter` a run uses. I run `runUntil` with a predicate that never becomes true, so the loop turns for the whole span, and I read `processCpuSeconds()` before and after. Dividing by the wall seconds actually elapsed, not by the nominal span, gives a rate. The benchmark can then scale that rate by `run.seconds` and subtract it.

Using the same meter matters because a different wait would not show what a run pays for turning the loop. I take the baseline each round, on a fresh frame that is closed afterwards, so load on the machine affects both numbers alike. The header comment and the benchmark's goal text also need updating. A new info line reports `idle_cpu_ms_per_s`. A check should confirm that the rate stays non-negative and that the per-sensor figure falls by about idle rate times run length.